The bloom looks cut out. Only the hottest things glow, the flames and the lit panes, and a glow either appears at full strength or not at all. The stone right next to a flame is nearly as bright, yet it gets no glow, so the halo stops at a hard edge.

I want the glow to fade in as surfaces approach the threshold. Very bright surfaces beside a light should glow faintly, and the brightest sources should glow as they do now. A glowing pixel should also keep the colour of the surface it comes from. The aim is a softer, more natural bloom.

Today brightParts subtracts bloomThreshold / toneMapExposure from each channel of the radiance and clamps the result at zero. With the threshold at 1.1, that gives a hard cut: anything whose exposed value sits just under 1.1 contributes nothing, and just over it the glow starts from zero with a sudden slope. Because the subtraction runs per channel, it also shifts hue. A warm stone colour loses its weaker channels first, so the glow comes out more saturated than the surface. The stone next to a flame sits just below the cut, which is why it never glows.

Lowering the threshold alone would only move the hard edge and let more of the scene bloom at full strength. I also don't want a knee applied to each channel separately, because that keeps the hue shift. Instead I'll take one brightness per pixel: the largest channel, scaled by toneMapExposure, so it sits on the same scale as the threshold. From that I compute a single share and multiply the whole radiance vector by it, which keeps the colour. Below threshold − knee the share is zero. Above threshold + knee it is (brightness − threshold) / brightness, which matches the old linear response above the threshold, now measured on the brightest channel. Between those two points a quadratic, knee² / (4·bloomKnee) on the clamped offset, eases in. I take the larger of that and the linear term. I'm setting the threshold to 1.0 and the knee to 0.4, so faint glow starts at an exposed brightness of 0.6.

For edge cases, black pixels would divide by zero, so the division uses max(brightness, 1e-4). The quadratic equals the linear term at threshold + knee, where both give bloomKnee, so the curve has no seam there. bloomKnee itself must stay positive, since the quadratic divides by 4·bloomKnee. It is a compile-time constant, so I'll keep it that way and note the requirement. The new constant also has to reach the shaders: constantDefines needs to emit bloomKnee next to toneMapExposure and bloomThreshold. I'll update the comment block describing the constants and brightParts to match.

A test should pin down three things. First, the share is exactly zero at and below an exposed brightness of 0.6. Second, at brightness 1.0 the share is 0.1, that is, a knee term of 0.1 divided by brightness 1.0. Third, at 1.4 and above the result equals radiance × (brightness − 1) / brightness. It should also check that the output is always proportional to the input, so hue is kept, and that zero radiance gives zero with no NaN.